Resize presets do not remember the output format. The window now has a format menu (Same as Source, JPEG, PNG, WebP, AVIF, JPEG XL, TIFF), but saving a preset only records the size, resampling and resolution settings. Choosing the preset later leaves whatever format happens to be selected. Presets should carry the format too, so one pick restores the whole setup, including whether the quality slider applies. Presets that are older, hand-edited or damaged must still load: a missing or unrecognised format should mean "Same as Source", and the rest of the preset should still apply.

Today a saved preset is a map holding PresetIndex, ScaleOption, InputType, Width, Height (only when the scale option uses it), Resample, Upscaling, Sharpen, ResolutionFlag and ResolutionValue. The window's new format popup, destImageTypePopUpButton, is stored separately in the general preferences as an integer under "ImageType". Presets know nothing about it. As a result, ChangeAndSetPrefOptions applies the size settings and leaves the format exactly as the user last set it, which is not what someone expects after picking a named setup.

I'll add an "OutputFormat" entry to every saved preset. The integer code could simply be reused, but the preset file is something people read and edit, so I'd rather store a name: "keep" for Same as Source, and a short lowercase name such as "tiff" for each real format. A name also keeps its meaning if the type codes are ever renumbered. The mapping from type to name should probably live next to the image type definitions, so the writer and any other reader use the same spelling. Reading the name back should ignore case, so that a hand-written "WebP" still works. A number should not be accepted: a preset holding the PNG code is treated as unknown rather than guessed at.

Every bad or missing value falls back to Same as Source. That covers an absent key (older presets), an unknown name like "bmp", an empty string, a number and a list. One point needs care: loading a preset without the key has to reset the menu to Same as Source rather than leave the current choice alone. The preset describes the whole state, and leaving a stale PNG selected would make an old preset behave differently depending on what was selected before it. A bad format must also not stop the rest of the preset from applying, so the width and other fields still load.

After the format is set from a preset, the quality slider has to follow, the same way it does when the user changes the menu. TIFF turns it off. AVIF, JPEG XL, WebP and Same as Source with an empty image list leave it on, because the source format might take a quality setting. So the load path must run the same update the menu change runs, not just set the selected tag.

On the save side, SavePresetAction has to write the entry from the current menu tag. The existing test that checks the exact saved maps for "1920 × 1080" and "100 (percent)" needs "OutputFormat": "keep" added to both. Those tests start with the default format, so that is the expected value.

The new test should pin down three things. First, a round trip for AVIF, JPEG XL and Same as Source: the stored string must match the shared name mapping, and after setting the menu to PNG, loading the preset must restore the type and leave quality enabled. Second, the fallback table for old, TIFF, mixed-case, unknown, empty, numeric and list values, checking the resulting tag and slider state. Third, the width "640" must still be applied in each of those cases, to show the rest of the preset still loads.